A station message's payload is currently handled by a free function in the protocol module that reaches the login check through a pointer on the room, and anyone who wants to intercept it, such as the console's login timer, has to swap that pointer. Decoding and acting on a payload are tangled together. The message handling should instead be an object built with the room, login and supervision it needs. The server, the console, the tests and the whole-message fuzz target should all drive it. The fuzz target should keep exercising the same path the server's read handler runs.

Today the fuzz target prepares the room by setting `e.sala.manejador_login = &e.login`. For each input it calls `Protocolo::procesar_respuesta(*puesto, e.sala)`, which dispatches on the keyword and forwards logins and password changes through that pointer. The server's `aplicar` calls the same function. The console benchmark replaces the pointer with a forwarding `Cronometro` so it can time logins. The room carries a hook that only exists so callers can be reached, and the protocol module decides what a payload means and also mutates the station.

I am splitting that into two parts. `Protocolo::decodificar` turns the text into a value, and a `TManejadorPuesto` owning references to sala, login and supervision applies it by visiting the variant. The server takes the handler in its constructor, and the console receives a factory so the benchmark can subclass the handler and time only `CLI\t` payloads. I could have kept the pointer on the room and only added decoding. But the administrator-mode case has to charge a finished use through supervision first, and the free function has no supervision to call. An object with explicit dependencies covers that, and it also makes the override point an ordinary virtual.

For the fuzz target, the environment grows a `manejador` member built after `login` and `supervision`, because members initialise in declaration order. The pointer assignment in `preparar` goes, and the input call becomes `e.manejador.procesar_respuesta(*puesto)`. The decode step now depends on `p.en_administrador()`, and the station keeps layered state, covering deactivation, administrator mode and a stopped counter, on top of its use. So `disponer` has to clear that between inputs. I call `p.restaurar_capas(0)` there so one input's layers do not leak into the next.

The saved-state byte is meant to lay those layers over the use the way a stored row would. I still need to check that the state assignments followed by `restaurar_capas` with 0 give that, rather than the call clobbering them. The header comment should say that the payload is decoded and then applied, and that the tick now also writes changed rows. Tests that called the free function switch to the handler, and the stopped-counter test should go through `detener_contador`. The fuzzer should show no crash or assertion on undecodable payloads, where the handler returns false. It should also show the ADM/FINADM round trip leaving the counter where supervision charged it.